When an operation on a CP/M disc image fails today, such as deleting a file, the caller gets only -1. Nothing says whether the file was missing, the disc is read-only, the directory or disc is full, or the data lies on tracks the image lacks. The integrity check also misses images cut short and files whose data is not on the image. I want each failure to leave a reason code and a short English message, readable through cpm_last_error and cpm_last_error_text. I also want the integrity report to flag truncation and missing file data, and to describe its findings in words, so users can see why an image misbehaves.

At present cpm_delete folds three different failures into one return of -1: a null or read-only file system, a name that cpm_lookup cannot find, and an attempt to delete the system tracks. The stream writer in the other file does the same. Running out of directory entries, running out of blocks, hitting a block that cpm_block_writable refuses, and a system-tracks write past the reserved blocks each just return 0. The caller, which is the FS_HANDLE wrapper, has no way to tell a full disc from a damaged one. cpm_integrity reports only uneven tracks, bad names, large files and bad or conflicting blocks. It says nothing about an image whose file ends before its header's tracks, or a file whose blocks point at sectors that are not there.

I want one place that records a failure, so every site stays a single statement. A variadic cpm_fail can store a code in fs->last_error and a formatted message in fs->last_error_text using vsnprintf, then return -1. That lets cpm_delete write `return cpm_fail(...)`. In StoreBlock, which returns a size_t, I call it and then return 0 on the next line. A null fs returns -1 without touching anything, and the two readers return CPM_OK and "" for a null fs. The alternative is returning distinct negative codes from each function, but the stream functions return byte counts, so that would not fit them. A sticky last error works across both kinds of return value. The user-supplied name goes into the message with %.64s so a long name cannot crowd out the rest of the text. The code stays alongside the text so the wrapper can map it onto its own FS_ERROR_* values.

For missing data, the integrity check has to walk each file's blocks. The mapping from a file's k-th block to a disc block lives as a private FileBlock in the stream code. Rather than copy it, I move it into this file as cpm_file_block and have the stream code call that. The logic is unchanged: the system-tracks file maps k straight through while k is below the reserved blocks, other files run through their entries in directory order, and numbers that are zero or past map_blocks are skipped. FileDataPresent then reads only as many bytes as the file's size claims, capped at one block each time, and fails when a block is -1 or dsk_read_block returns short. This way a final partial block is not penalised for bytes the file never uses.

For edge cases, the scratch buffer is a malloc of one block. If that allocation fails I skip the data check instead of reporting damage. A file of size 0 passes at once. Truncation comes from a geometry.truncated flag that the image layer presumably sets; that still needs a look there. I also add a grouping of the damaging flags so callers can tell damage from mere oddity.

cpm_integrity_text joins the set flags' phrases with ", " into the caller's buffer, using snprintf with the space left. A null or zero-sized buffer gives "". The phrases run from most to least severe.

Tests should cover several cases. Deleting a missing name should give CPM_ERROR_NOT_FOUND with the name in the text. Deleting on a read-only disc should give CPM_ERROR_READ_ONLY, and deleting SYSTEMTRACKS should give CPM_ERROR_BAD_NAME. Filling the disc or the directory should set the matching code. A truncated image should raise both the truncated and the missing-data flags. A file whose last block is partial but present should not be flagged. The text should come out correctly for several flags, for none, and into a tiny buffer.